Exporting a large report as plain text is slower than it needs to be. Every cell's bytes are checked for UTF-8 and control characters twice, once when measuring column widths and again when writing rows. Each line is also built in its own buffer before it goes to the file. Text export of a million-row report should run without that repeated work and copying, and the output must stay identical.

Today TCell::Read asks the layout for a cell's UTF-8 and runs XmlText::IsPlainUtf8 on it. If that fails, it falls back to the layout's cleaned text. ColumnWidths calls Read for every cell to find the widths, and Write calls it again for every cell of every row. So each cell is validated twice. SetLine then fills a QByteArray that is handed to the file. The export file now has a raw block with Room/Keep and a plain Write, so lines can go straight into it.

Keeping the texts between passes would cost hundreds of megabytes. Keeping a single byte per cell is cheap. I'll have ColumnWidths record each cell's width, or the marker TextOnly (255) when the cell needs the layout's text. A width past MaxColumnWidth is stored as one more than it, and the static_assert keeps MaxColumnWidth below 255. The row pass then reuses the plain cells' bytes and stored widths and calls Set only for TextOnly cells. Read goes away, and SetLine becomes WriteLine, writing into TExportFile. A test should check the output byte for byte: control characters, broken UTF-8, cells wider than MaxColumnWidth, and empty or null cells.